Playing a WAV whose data size was never updated by its writer plays only part of the recording; the sound stored after the declared size should play too. A file with more than one data chunk should not be played by guesswork. Instead, the usual "cannot play" report should say that there are several data chunks and no way to choose which one to play.

Play seems to go through the repair logic. PlayProblemOf turns a RepairProblem into a PlayProblem, and the report text comes from kPlayReasons. So both cases belong in repair, and the play tests check what comes out of it. For a file whose data chunk declares 8 bytes but is followed by 12 loose bytes that form no chunk, the extra bytes should count as sound. The test should pin exactly what gets played: a wave with the same header and a data chunk of size 20 holding the 8 bytes and then the 12. PlayProblem stays None and nothing is reported.

A second real "data" chunk after a LIST chunk is a different case. Joining the two, or taking only the first, would mean guessing which sound the user meant. So repair should give up with a new problem, TwoDataChunks, and play should map it to a new TwoSounds reason whose text is "データチャンクが2つ以上あり、どれを再生するか決められません". That needs a matching repair row that expects CannotRepair. The usage text should also be checked, since "could not be repaired" leads to exit status 1 whether or not --strict is given. Loose bytes must stay separate from a well-formed second chunk, so the stale-size case still plays.